Item card models each build their own header icon and "+N more" overflow text, and they describe these pieces with differing shapes and names. That makes headers and rows across card kinds inconsistent and harder to maintain. Headers, leads and overflow text should come from one shared vocabulary that all item models use.

Today the header builder fills an ItemHeader with a mark enum, markText and markColor. It picks icon, then emoji, then a default symbol, and it works out the tint from iconColor, falling back to the item color. The menu model keeps its own MenuEntryModel with a separate Lead enum, and the "+N more" text lives in a local moreText helper. I want one lead concept with kind, text and tint that the headers share. The overflow text should sit in a shared MoreLine header so each model includes it instead of defining its own.

In the menu file, that means pulling in MoreLine.h and renaming MenuEntryModel to MenuRowModel. The Lead values stay none, symbol and chevron. The indent still comes from the clamped submenuLevel times 16, and an icon still wins over the chevron. The declaration, the entries vector and the tests need the same rename. The gauge, checklist, stages, pipeline and log tests should check lead.tint, lead.text and lead.kind where they used to check the mark fields. The checklist test should also keep checking that the icon wins over the emoji.